The entry list is told about inserts, removals and moves only after the table has already changed. Because of that, the list cannot keep its selection and current item on the entries that actually moved; it has to guess afterwards. Moving entries that are not neighbours, and undoing such a move, makes this worse.

Every change to the list of the shown section, including undo and redo, should be announced before and after it happens, one contiguous change at a time, so that the selection follows the entries.

A few edits are accepted but should be refused:
- an insert beyond the section's end marker;
- a row edit on a row that is no entry of either section;
- a header item that cannot be changed by itself.

Today a command does its whole edit on the table and only then reports it. `tellRemoved` splits the positions into runs and emits `entriesRemoved` from the last run up, and `tellInserted` emits `entriesInserted` for each run. The entry list model caches `m_first` and `m_count` from `shownRows` and patches them in slots that run after the change. Since Qt's model is never told before the change, it cannot do the begin/end bookkeeping, so the selection model and persistent indexes cannot move with the rows. `MoveEntries` makes this worse by keeping the whole section as it was (`m_rowsBefore`) and rewriting it as one block, which is not a sequence of moves a view can follow.

I want the base command to own each step of the list. The step is one contiguous run: emit the about-to signal, change the table together with its counts and start face, then emit the done signal. `tellRemoved` and `tellInserted` give way to helpers that insert, remove or move entries on the table and announce each step around it. With that in place, the model only has to pair `beginResetModel`, `beginInsertRows`, `beginRemoveRows` and `beginMoveRows` with their ends, and can read the count from the document rather than caching it.

A move is stored as a list of steps, each one run of neighbours going from `from` to `to`. Undo then plays the inverse steps, so every step stays announceable. I prefer this to a model reset, which the code could easily do on every edit, because a reset throws away the selection, and keeping the selection is the whole point. For `beginMoveRows` the destination has to be given as `to + count` when moving down, and the document must never move a run onto itself, because Qt rejects that.

There are several edge cases.

- **Counts past the table's end.** When a short file's counts point past the end, the entries land at the table's end, not at the named position. The insert helper has to clamp first, announce the clamped position, and return it. That returned value replaces `m_row`.
- **Undo of a removed start face.** Undo currently puts the header back before calling `revert`. A removed start face only returns once the rows and counts are back, so the order flips: `revert` first, then restore the header and emit `headerChanged` if it differs.
- **Refusals in one place.** The insert refusal moves into a table check that also rejects a position past the end marker. `ChangeRowItems` should refuse any row that is no entry of either section. `ChangeHeaderItems` should refuse an item `SignTable::canSetHeader()` does not allow changing on its own.

Document needs the about-to signals, including one before a section is shown. `EntryListModel` needs to follow them while the steps run. Both of those are already wired, and the other views connected to the old signals probably need a look too.

Tests should pin down the following:
- every about-to signal is matched by its done signal with the same arguments, through apply, undo and redo;
- a move of non-neighbouring entries leaves the selection on the same entries;
- an insert with counts past the table's end is announced and undone at the clamped position;
- undo after removing a start face restores that face;
- each new refusal case is refused.